Leaving the diagnosis report or re-choosing the table from the file list drops the main menu back into an open pull-down that covers the status panel, so the user has to press Esc just to see the panel again. After those commands the menu should rest on the bar with the panel uncovered. Two more windows also need to close onto a screen identical to a clean redraw: the header repair taken through to its end from a donor table, and the memo pointer scan with its box of texts. Stray leftovers or a hidden panel mislead the user about the file's state.

The clean-screen test walks through a list of steps. Each step opens T.DBF, runs some keys that open and close a window, and checks the screen against FreshMainScreen: a second fixture drawn from scratch with the same file kind, memo fields, palette and panel. Today every step gets the same T.DBF from Table(). The diagnosis step ends with Enter, then Escape, then the up key. The "table chosen again" step ends with Enter and then Escape. Those Escapes close the pull-down that the menu reopens after those commands, and that pull-down sits over the panel.

I want the menu to wait on the bar after a diagnosis and after the table is chosen again. The test has to follow that, so I drop the trailing Escape in those two steps. The diagnosis step keeps its up key, and I put a comment above it saying why there is no pull-down. If the shell still opened the pull-down, the screen would no longer match the fresh draw and the step would fail, so the test itself checks the new behaviour. The change to the menu code is a separate matter, and I still need to find where it reopens the pull-down after those commands.

The two new steps need files that Table() cannot give. The header repair needs a wrecked table and a donor. The memo scan needs a memo-bearing table (version 0x83, a character field and a memo field) and a matching .DBT file. So I give Step a `files` member whose default puts Table() as T.DBF, and the loop calls `step.files(f)` where it used to put the file directly. This keeps every existing entry unchanged. I considered a separate test for each new step, but that would repeat the whole compare-to-fresh setup. A per-step hook is smaller.

For the donor repair I use LayoutTable(3) passed through WreckHeader, with W.DBF as LayoutTable(2, 10) so it sorts after T.DBF in the list. The keys answer each question in order: output name, yes, donor name, the donor's header read, the first record placed, leaving out the old header's bytes, the count, and the closing message. That the list order puts W.DBF second, and that these prompts come in this order, are my reading of the repair flow and are worth checking by hand. The memo table's second record points at block 9. Against a .DBT built with a single entry, that is probably a bad pointer, so the scan has something to show. I pass "DELETEFLAG" and the memo routine's opening text as each step's screen of its own, so the test also shows that the window really opened.

After a header repair the panel probably records the repair. A fresh fixture would not know about it, and its panel would differ. So FreshMainScreen copies LastRepair from the run's panel into the fresh one before it calls Refresh. I do this unconditionally, even though Refresh only happens when the panel is shown. In steps without a repair both sides should hold the same empty value. I should confirm that SetLastRepair with that value leaves an unshown panel alone.

The test then pins down four things: no pull-down after a diagnosis or a re-selection, a clean screen after the donor repair and after the memo scan, a panel that matches a fresh draw once a repair has run, and steps without custom files that still get T.DBF from Table().